The main window opens, but the conversion part of the program does nothing yet. The Paradox folder, sample, test-connection and SQL Server buttons are not wired up, and "Start Converting" cannot reach a server or read the source tables. Numbers also need to be written with the decimal separator of the user's system. The converter should actually work when launched normally.

Right now the entry point seeds the random generator from the clock. It builds the shell Services from the Qt dialogs, settings, clipboard, desktop and event pump, then constructs Form1 with those services alone. Nothing gives the form a way to open an ODBC server connection or a Paradox source connection. Form1 also has no regional information, so the conversion run could not format decimals the way the user's locale expects. Form1 is changing to take a RegionalSettings next to Services, and Services now carries a server factory and a source-connection factory. This file has to create both and pass them in. I create OdbcServerConnectionFactory and ParadoxSourceConnectionFactory as locals in main, beside the generator. They live until main returns and, being declared before the form, outlive it, and the Services struct probably only holds references to them.

For the separator I read QLocale::system().decimalPoint() and leave the rest of RegionalSettings at its defaults. The comment states that dates and times keep "/" and ":". That is deliberate: only the decimal point follows the locale. The tests construct Form1 with a default RegionalSettings, so they stay independent of the machine's locale. A test should confirm that a non-"." separator reaches the conversion output.